When disk request tests fail on a format, such as an unexpected error record or a wrong file system, the failure says nothing about why. The service host's log should appear in the failure message so these failures can be diagnosed without rerunning.

In LetterFormatFilesAndUnmountingWithAndWithoutTheLock, expectFormatRecords checks the records from a format request. If that check fails, the test goes on to GetVolumeInformationA and fails there with no context. In EachFileSystemHoldsAFileAcrossARemount, the ASSERT_EQ on records.back().error reports only the number. The real cause is probably recorded in the host's log, which m_services.host().logText() exposes. Rather than changing expectFormatRecords to take a log, I check HasFailure() twice right after it and stream the log text into both assertions. I also append the log to the error assertion in the other test.

This fits alongside the other work that makes the boot wait until the service actually answers requests, through CChannelClient::answers. The format checks then fail on real format errors rather than startup races, and the log is what explains those errors. A test here is itself the check: on a failed format, the assertion message should carry the host log.